The test helpers can read a delimited file only through Python's csv module, which accepts a delimiter of one character or "TAB". Some export files, such as a matrix whose heading texts are wrapped in a caller-chosen text delimiter, probably use longer separators or keep their quotes as bytes. Their tests need an independent reading of such a file: its CR LF lines split at every occurrence of a delimiter of any length, with quotes kept and every byte preserved. Those tests also need it in the same row form the csv helper already returns, so that they can compare the two alike.

Today python_csv runs a small Python script that reads the file with the csv module. The script prints each field's repr and a "#end" line after each row. The same C++ function then parses that printed output into rows. That parsing is the useful part, but it sits inside python_csv and cannot be reused. The csv module itself is the limit: its delimiter must be a single character. It also interprets quotes, so a test that wants the raw fields between multi-byte separators gets nothing from it.

I will pull the parsing loop out into detail::read_printed, so that python_csv only runs its script and hands the output over. A second script, split_script, reads the file as bytes and splits it at b'\r\n'. It drops one trailing empty element left by a final CR LF, splits each remaining line at the delimiter, and prints every field as repr of its Latin-1 decoding, then "#end". Latin-1 maps each byte to one code point, so no byte is lost or changed. After Python's UTF-8 stdout, that gives the fields in UTF-8 from Latin-1, as the comment promises. The new python_split wraps it and feeds the output through read_printed. I prefer this to widening the csv script with a mode switch, because the csv script's strict quoting and decoding by codec do not fit a raw byte split. Keeping the printed form shared means one parser and one row type for both readers.

The delimiter goes to Python as hex, decoded with bytes.fromhex. A delimiter holding 0xA0, a tab, quotes or other awkward bytes then survives the command line and quoting unchanged, whatever the shell or platform encoding. An empty line yields no fields at all rather than one empty field, which is what the conditional inner loop gives. A bare LF or CR inside a line is not a break, so only CR LF ends a line. A delimiter that never occurs leaves the whole line as one field. An empty delimiter would make bytes.split raise, and the rc check would then report it.

Tests should show that python_split on a file with a multi-byte delimiter gives the expected fields, with quotes kept and high bytes preserved. They should also show that python_csv's behaviour is unchanged now that it goes through read_printed.